Two problems with the app's network requests. Adding the maker's trusted certificate seems to leave other HTTPS servers failing verification, because the system's root certificates are no longer consulted. The maker's certificate should be trusted alongside the system roots, not instead of them. Separately, a server that accepts a request and then goes silent ties up that request, and one of the host's few connections, indefinitely. Such stalled requests should end after a generous quiet period. Replies that keep sending data should not be cut short.

The constructor reads the maker's PEM certificate, takes `QSslConfiguration::defaultConfiguration()`, calls `addCaCertificate` with it and makes that the default again. Qt loads the system roots on demand only while a configuration's CA list is unset. Once anything sets that list, on-demand loading stops. So adding our certificate probably leaves a list that holds little more than ours, and other hosts fail verification. The fix is to build the list explicitly. I start from the configuration's existing `caCertificates()`, append each entry of `systemCaCertificates()` that is not already there, and append ours if it is missing. Then I call `setCaCertificates`. The `contains` checks keep the list free of duplicates. I leave the empty-file warning path alone. A test should call `instance()`, skip if the machine has no system roots, and then check that every system root and our certificate are in the default configuration's list.

The manager has no transfer timeout, so a peer that never answers keeps its reply open forever. I want `setTransferTimeout` on `m_manager`. It aborts only after inactivity, so a long but moving download still finishes. I put the value in a header constant, `kTransferTimeoutMs`, set to 60000. It has to be longer than the time the relay holds a push fetch, or long polls would be killed. Tests should use a server that announces a body and then stays silent, to confirm that the request ends with an error rather than hanging.